Several Windows test files each keep their own copies of small file helpers: reading a file's bytes, writing bytes, and getting the text of a reading failure. These copies can drift apart. The tests should share one set of these helpers so that every test behaves the same way.

This test file defines three helpers in its anonymous namespace. readBytes returns "<unreadable>" when the open fails. writeBytes checks the open and the write count with QVERIFY2 and QCOMPARE. readFailure returns the ZelkError message from readWholeFile, or an empty string. The sysreason test carries its own copy of readFailure as well. The shared header support/filetest.h already offers writeBytes, probably readBytes too, and now readFailure. So I include that header, pull the three names in with using-declarations, and delete the local copies. The test-specific entries helper stays.

Since the header now defines readFailure, it has to include core/errors.h and core/textdecode.h itself, so it compiles on its own. One thing to check is that the shared readBytes returns the same "<unreadable>" fallback, because a comparison here may depend on that text. The tests should pass exactly as before, because the behaviour is meant to be unchanged.